When the PLC refuses a request with a NAK, the driver fails the read or write after the first character. The rest of the refusal (station, command, status, ETX and sum) is left unread on the line. The next request then picks up that leftover as the start of its own answer and fails too, or misreads data. A refusal should fail only the request it answers: the whole refusal should be consumed while still failing promptly, and the next exchange should start on a clean line. This should work the same way as the driver's sibling serial drivers.

Today `readDevices` reads one character and calls `failRead` unless it is ACK. Only after an ACK does it read the remaining `want - 1` characters and check the ETX and the station/command echo. `sendWrite` does the same with its single character, and after an ACK it reads the rest of a write answer sized by `kWriteAnswerSize`. A NAK answer has the same ten-character shape as a write's ACK answer: NAK, station, command, status, ETX, sum. In both paths we return on the NAK and leave the other nine characters in the port. The next request's first `receive` then sees the station digits instead of ACK, so one refusal costs two exchanges, or more if timing lines up badly.

The fix is a small helper, `receiveHead`, that both paths use. It reads the first character and, if that is `kNak`, reads the rest of the short answer at once. Because the NAK shape equals the write answer, I rename `kWriteAnswerSize` to `kShortAnswerSize` and use it for both. Another option would be to drain the line by waiting for a time-out after any failure. But that brings back the delay the early NAK check was meant to avoid, and the refusal's length is known anyway. In the read path the ACK case still reads `want - 1` more characters. The validity checks fold into one `whole` flag, which also requires `reply[0] == kAck`, so a NAK, however much of it came, can never count as whole. That flag goes through `answerStands(port, whole)`, the same shared check the other drivers now route their reads through. I should still look at exactly what it does with the port when an answer does not stand. `sendWrite` keeps its shape: a fully read NAK returns more than one character, so the existing test against 1 fails it as before, and the ACK tail is still read without being examined.

For edge cases: a NAK cut short by a time-out gives fewer than ten characters and still fails. Any other first character is neither ACK nor NAK, so nothing more is read and `whole` is false. All reads stay within the reply buffer through `sizeof g_state.reply - 1`. The read limit `kMostReadWords` and the block limit are unaffected.

Tests should cover several cases. A NAK to a read, followed by a good read, should fail the first read and succeed on the second. A NAK to a write, followed by a read, should behave the same way. A truncated NAK should fail without hanging past the time-out. A normal ACK read and write should give the same results as before.